The quest fakes used by the tests cannot stand in for openable objects or for the newer board hooks. There is no way to open or close a fake object, ask whether it is open, redirect a switch that is under way, queue a help dialog for after the fade-in, or enable the task quill. The fake world also cannot make the board, open an object or leave a level. Scripts using these features therefore cannot be tested, and they need to be.

The quest interfaces are gaining open/close on QuestObject and three board hooks on QuestBoard: RedirectSwitch, ShowHelpWhenFadedIn and EnableTaskQuill. The fakes will stop compiling until they override these, so FakeObject and FakeBoard need them. PlayOpenAnimation on the fake records the call and flips a plain opened field, which IsOpened returns. The board hooks record their calls. RedirectSwitch also overwrites switchTarget, but only when it is non-empty, so a redirect with no switch under way changes nothing. A test should pin that case.

FakeQuestWorld also needs entry points for the new script steps, following the existing enterLevel and updateLevelScript: boardMade, openObject and leaveLevel. In openObject I toggle opened on the named object before calling Quest::OnObjectOpened, because in the game the object has already changed when the script runs. That way OpenedObjectIsOpen and ShowWhileOpen read the new state. A missing object passes null. leaveLevel has to mark a switch as under way before calling OnLevelLeft, so that a redirect inside the script has something to change. It sets switchTarget to a placeholder "away" only if it is empty and keeps a real target if one exists. Tests should check ShowWhileOpen showing on open and hiding on close, and that RedirectSwitch from leaveLevel lands in switchTarget.